In the fake platform used by tests, set_window_size writes its operation-log entry in two steps. It records the bare entry under the lock, drops the lock, then takes it again and appends the dimensions to whatever entry is last in the log. Another thread logging in between could get the size appended to its entry instead. Each entry, size included, should be written once, atomically.

Right now set_window_size builds the operation name with an ostringstream and calls window_op, which locks mutex_ and pushes "set_window_size <label>" onto operations_. After that call returns and releases the lock, the function locks again and does operations_.back() += " WxH". Between those two critical sections, any other call that goes through window_op can push its own entry. The dimensions then land on the wrong line, and the set_window_size line stays bare. The ostringstream serves no purpose, since it only holds a literal. My fix gives window_op an optional detail string that is appended inside the same push_back, with a single space in front of it. When detail is empty, the entry looks exactly as it does today.

I considered keeping the lock held across both steps, but window_op takes the lock itself, so that would need a recursive mutex or restructuring. Passing the detail in is simpler. The detail is built before the call, which also means that when the window doesn't exist the entry is still logged with its size, just before the failure returns. I need to update the declaration in the header, and other callers should keep working if the parameter defaults to empty. That is probably how it is declared, but it needs checking. Once sstream is no longer used, its include can go. A test should check the exact text "set_window_size <label> WxH", including the unknown-window case, and concurrent logging should never attach one call's size to another entry.